The S-CPU side keeps its register shadows and APU timing state as five loose globals: the $420D fast-ROM bit, the $420C HDMA shadow, the guest-clock mode flag, the last APU sync clock and the previous touch counter. Tests and state capture must track each one by hand to reset or save it, and each list drifts when a field is added or missed. I want this state to be one process-wide record that starts at zero and can be reset as a whole.

Right now the header declares memsel_fast, hdma_enable_shadow, guest_clock_mode, apu_last_sync_clock and apu_touch_prev as separate externs, and the implementation defines each one zeroed. Test fixtures clear all of them but apu_last_sync_clock one by one in a hand-kept helper, next to the bus globals. The bus side and the scheduler are being gathered into bus_state and scheduler records. So I'll group these five into an IoState struct with a single io_state instance, value-initialised with {}. That lets a process reset do io_state = IoState{} and not name fields. I prefer this to a reset function in the io module that zeroes the globals one by one, because a function like that goes stale when someone adds a field.

Every user has to switch to io_state.field: apu_touch_sync, apu_port_write, apu_port_read_sync, the $420C/$420D write path, the glue state capture, and probably its restore too, which still needs a look. The test fixture should use a shared process reset and then set guest_clock_mode to 1. The tests should still show three things. Writes to $420D and $420C update the shadows through io_state. snes_reset keeps both shadows. Touch mode stores the touch counter and the master clock into io_state.